Two things are wrong with how script file names and writes are handled. A name is judged by resolving it against the whole filesystem, links outside the script folder included. So what lies outside the folder can affect the answer and how long it takes, and a folder given under a linked name is not always recognised. Writes also have no limit on disk use, so a script can fill the disk. I want names judged only by walking inside the folder. I also want every script write held to a disk budget: a file that does not fit is refused before it is touched, and it keeps what it had.

Today `NameInsideFolder` and `ScriptFile::Open` both go through `CanonicalName`, which makes the path absolute and calls `std::filesystem::weakly_canonical`. That follows every link on the way, wherever it lies, and stats every existing prefix. So a name such as a path far outside the folder, or one leaving through "..", still makes the system resolve things outside it. `Create` only checks `CanonicalTarget`. `ConfineScriptFiles` keeps only the canonical folder, so a name built on the folder as it was given, through a link, only matches because the outside link gets resolved.

I want to replace the resolver with a walk that I write myself. The path is split into components without empty parts or ".". It must start with one of the folder's names: the canonical one, or the given absolute one that I now store in `g_given` under the same lock. From there I follow each step with `lstat`. A ".." at the folder's own depth makes the name an outside one. A relative link is spliced into the remaining components. An absolute link has to begin with a folder name again, and the walk restarts from the canonical root. Once a step does not exist I stop looking things up but still process "..". Links are capped at 40, as the kernel does. A name that ends at the folder itself is not inside. I rejected tweaking `weakly_canonical`, because it has no way to stop at the folder boundary. `plain` may alias `path`, so I write it last. `Open` and `Create` both use this check before anything else.

For the budget, `Write` takes bytes from `DiskBudget::Script()` in pieces of 1 MiB before writing each one. A single huge write then stops at the limit instead of overshooting it. The first bytes, up to what the name held before (`m_replaced`, taken with `lstat` in `Create`), only replace old space, so they are passed as `replacing`. If the write itself fails, the growth part of the piece goes back. `m_taken` tracks the growth so an abandoned file can return it. `Finish` returns the difference when the new file is smaller than the old one. The new `Abandon` runs on commit failure, in the destructor and in move assignment. The move constructor and the move assignment have to carry the three new counters, or the accounting would be lost or doubled.

`WriteAll` refuses early when the budget is held and the name is inside. It asks `Fits` only for the growth beyond the current size, so the old file is never emptied. It deliberately skips names outside the folder, so nothing there is looked at. A new `NoRoom` status carries the budget's `Refusal()` text into `Reason()`.

The same accounting has to reach the other writers. The download manager's `StreamToFile` gives back on every failure path, and its received temporary file is held only to the margin. The cookie writer counts growth over the old file as well. The header comments for `WriteAll`, `Write` and `NameInsideFolder` need rewording.

Tests should pin down the following:
- ".." at the folder root is refused.
- A link inside the folder that points elsewhere is refused.
- A link inside that stays inside is accepted, and `plain` gets its resolved form.
- The folder reached by its given, linked name is accepted.
- A nonexistent tail is still judged by its name.
- A link loop fails.
- An over-budget `WriteAll` leaves the old content and reports `NoRoom`.
- Replacing a file with a smaller one frees the difference.
- An unfinished or moved file returns exactly what it took.